The project file format has hard caps on how many regions a document may hold and how many vertex entries a polygon may carry. Those caps are bound up with the in-memory document, so the editor's model is tied to what the save format allows. The file's limits should be a property of the format alone, and a document that exceeds them should fail to save with a clear reason.

The project reader and writer check counts against kMaxRegions and kMaxVertexEntries. The raw region keeps its vertices in a fixed std::array sized by the vertex cap. The parsers reject a region count outside 0 to 100 and a last vertex index outside the allowed range. I want those bounds to name the save format, so I am moving them into a dedicated header, zon_fit.h, as kZonMaxRegions and kZonMaxVertexEntries. The raw region then holds a plain VertexList, and ToOutline copies the list whole instead of looping up to last_vertex. I could leave the old constant names in place, but then nothing would mark which checks are about the file and which are about the model. Encoding should also check the document first with ZonMisfit and return its message as the error before it builds any bytes.

Every user of the old names has to switch and include the new header. That means this round-trip test, the benchmarks, the worst-case document builder and the random document generators. The existing FullDocumentRoundTrip test still fills exactly kZonMaxRegions regions and expects all of them back, which pins that a document at the cap still loads intact. A further test should pin that a document over the cap is refused when encoded.